Our presentation state support keeps only a narrow subset of the standard. Files from other producers may carry modality rescales or lookup tables, VOI lookup tables, window functions, a presentation LUT or INVERSE shape, display shutters, state-borne overlays with activation layers, layer display colours, text justification, and display-area size modes with magnification, pixel spacing and aspect ratio. All of this is lost on read, and an inverted state is written back as IDENTITY. We want these parts read and held as plain data, so the viewer can apply them and a state it opened keeps its appearance.

Right now the header models a state as graphic and text annotations, layers with name, order and description, VOI windows that are only centre, width and explanation, displayed areas with corners and a size-mode string, plus rotation and flip. The writer always emits a Presentation LUT Shape of IDENTITY. So a state from another producer that uses a lookup table, an INVERSE shape, a shutter or an overlay ends up as a state that shows the image differently. This is not a parsing bug. The data model has nowhere to put any of it, so the header has to grow first.

Lookup tables appear in three places: modality, VOI and presentation. I want one plain type for all of them: a first mapped input, an output width between 8 and 16 bits, the entries, and an explanation. A separate struct for each use would repeat all of that. One wrinkle is the first-value field of the LUT Descriptor. It may be written as US even when the data is signed, so a first value above 32767 cannot be read without knowing the image's pixel representation. The reader cannot settle that. I'll keep the value as read and add a firstAmbiguous flag, so the renderer can subtract 65536 for signed data. The reader also has to accept 8-bit entries packed two to a word, low byte first, and refuse tables whose entry count disagrees with the data length.

TVoiWindow gets a function string defaulting to LINEAR, plus hasLut and a lut. A VOI table then replaces centre and width in the same per-image-reference structure. TPresentationState gets hasRescale with slope and intercept, hasModalityLut, and a presentationShape string. An empty shape means none was given and is written as IDENTITY, so states we create keep their current output. INVERSE is written back as INVERSE. A table-form presentation LUT is read only, because the writer has no reason to produce one yet.

For shutters, one TShutter with a flag for each kind fits the standard better than a variant, since several shapes can be combined and whatever lies outside any of them is covered. Coordinates stay 1-based as in the attributes. The bitmap shutter and the state-borne 60xx overlays both unpack to one byte per pixel, which keeps renderer code simple. The memory cost is bounded by rows times columns of data that must really be in the file. Overlay activation is a list of group and layer pairs, because a group that is not listed is not shown. Layers gain an optional sRGB colour, converted from grey or CIELab at read time. Text objects gain justification, which defaults to Left so that existing boxes are unchanged. Displayed areas gain magnification, pixel spacing, where zero means not given, and aspect ratio, and their corners may now lie outside the image.

Adding fields makes aggregate initialisers of TVoiWindow and TDisplayedArea fragile, so the test Sample() should build them by member assignment. TTextObject's equality probably compares justification now, which seems right. The fuzz harness also needs checks that tables, bitmaps, overlays and polygon points never exceed what the input bytes can hold, since every entry has to come from the file.

Tests should build a viewer-written state, edit in the parts a foreign producer writes, and read it back. That means a signed-descriptor LUT, packed 8-bit data, a shutter, overlays with origin and bits in known places, and a manufacturer string. Each one should come back exactly. Separate cases should check that INVERSE survives a write and that mismatched LUT lengths are refused with a reason.